The main worker's queue accepts any number of identical control requests. Posting shutdown, check-accessibility or start-monitoring again while one of the same kind is still waiting adds a second copy, so the worker handles the same request repeatedly. Each kind should wait in the queue at most once. A queued start that asks for a refresh must not be weakened by a later start without one.

Today a control post such as PostShutdown, PostCheckAccessibility or PostStartMonitoring probably just appends a control task, and the existing ordering test only checks that they land in order. Nothing stops the same kind from piling up, so a burst of identical posts makes the worker run the same control step again and again. I want posting to look for a queued task of the same kind first and skip the new one if it finds one. That is cheaper and clearer than removing the duplicates later when the worker takes tasks.

Start-monitoring is the one kind that carries an argument. A start with a nonzero refresh asks for more than a start with zero. So if a zero start is queued and a refresh start arrives, the refresh start takes its place. In the opposite order, the zero start is dropped. I'll check queued tasks by their function type, using FunctionOf<StartMonitoringFunc>, and read Refresh() from the match.

The test posts each of the three kinds twice and expects only three queued tasks. It then posts start(1) and start(0) and expects exactly one start, with refresh 1, and the count still at three.